The starter's main-window tests assume English and 96 dpi, so they fail when the suite runs under another language or at a higher system dpi. The translated captions, prompts and messages are compared exactly. The test that reopens the window where it was left still expects the exact saved position, even though a larger window at high dpi gets pushed back into the work area. There is also no test of a real second start at a different dpi using settings left by an earlier run. That case matters because users change display scaling between sessions, and the window must then open fully on screen in the right corner.

Today the tests compare captions, labels, dialog titles, filters, prompts and message-box texts against English literals with EXPECT_EQ. A few check a prefix with find(...) == 0. None of that survives a run under a translated UI. The suite already compares translated text through EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN, and other form tests use them, so I switch every translated string here to those macros. Prefix checks go to the _IN form. User data stays on plain EXPECT_EQ: group names, ini values that aren't defaults, wizardName, the list of configs. The default group name "New group" is a translated default. Both its combo entry and the Description it writes to Task00 go through the English-text comparison.

WindowOpensWhereItWasLeft asserts left == 60 and top == 50. The test dpi hook now resizes a form as if it had started at the target dpi. It scales the client area, keeps the system frame, and keeps the top-left where it was, moving in only as far as the work area asks. At a higher dpi the larger window may be pulled left or up, so I express the expectation as that same clamp: max(work.left, min(60, work.right - width)), and likewise for top. To do that the test needs the work area of the monitor holding the form. I add a small WorkAreaOf helper that asks WorkAreaAt for the rect's centre, so it agrees with how the hook picks the monitor. I also add an Inside helper for containment. That needs Dpi.h, and Handles.h for a window DC.

The larger gap is an actual restart at another dpi. A hook resizing a form in one process can't show that a fresh process, started at the system dpi, reads a position saved at 96 dpi and still lands on screen. So I want two cooperating tests. CTest runs the first at 96 dpi, then starts the program again at the system dpi set in the registry, with HV_TEST_KEPT_SETTINGS set in both runs. Outside that setup both tests skip. The settings have to outlive the temp dirs, so they go to a kept-settings\hvstarter folder under hvtest::BinaryDir(). The fixture needs to point the ini at an arbitrary directory. I'll replace the hard-coded Conf.Path() in SetUp and Run with a SetIniDir that stores both IniDir and IniName.

The first test creates the folder, accepting ERROR_ALREADY_EXISTS since runs repeat, and writes a single "Kept" group. It asserts the form really is at 96 dpi. It then parks the window flush with the work area's bottom-right corner, which is the worst case for a window that grows, and checks that LastTask was saved.

The second test fails clearly if no ini was left behind. It then checks the environment before blaming the form: LOGPIXELSY of the screen DC must equal TestLook().Dpi. In the run it expects f.Dpi() to equal that dpi from the start, the "Kept" group to be selected, and the bounds to lie inside the work area. Because the window was left touching the corner, moving it in only as far as needed means its right and bottom still equal the work area's. A recentring or over-correcting placement would fail that. I print the rect on the containment failure so a bad placement is easy to read.

Edge cases: a multi-monitor setup where the centre point picks a different monitor. That is consistent as long as both the helper and the hook use WorkAreaAt on the centre. Also a system dpi of 96, where the second test just repeats the first and still holds. The CTest wiring and environment variable need adding where the tests are registered, and that still needs a look.